The test helpers that start the quorvel executable, make temporary directories and read and write files don't match the layout used in the rest of the source tree. Short `if`, `for` and `while` statements are split so their single statement sits alone on the next line. Elsewhere, the same short statements sit on one line with their condition.

Please bring this file into line with that one-line layout so the codebase reads consistently and a formatter run leaves it untouched. Behaviour, messages and exit codes must not change at all.

The helpers here are plain POSIX test plumbing. `readAll` drains a descriptor in a read loop. `TempDir` calls `mkdtemp` and throws on failure. `makeDirs` walks the slashes of a path. `writeFile` throws "cannot write" plus the path. `runQuorvel` sets up two pipes, forks, redirects stdout, stderr and stdin in the child, applies the environment entries and execs `QUORVEL_EXECUTABLE`. `lines` ends each report line, the last included, with "\r\n". Every unbraced single-statement body is currently written on the line after its condition.

The files I'm touching alongside this one already move to the other layout: program lookup, listing and matching, and the code page tables. There, a short guard like a `stat` failure returning `Lookup::MISSING`, or `continue` on "." and "..", sits on the same line as its `if`. The rule being applied is probably a formatter setting that allows short ifs and loops on one line. Leaving this file in the old shape would make it the odd one out, and a formatter check would keep flagging it.

I'm doing this purely as a layout change rather than tidying anything else along the way. The code itself suggests other edits, such as bracing every body, folding the comma-separated `close` calls into separate statements, or changing how `putenv(strdup(...))` handles ownership. Each of those would change semantics or go beyond what the surrounding files did, so they stay as they are. Braced blocks, comments and the statement sequence in the forked child remain exactly as written.

The edge case that matters is line length. Where joining would overflow the column limit, the body stays on its own line. The `chdir` guard in `runQuorvel` has a long two-part condition, so its `_exit(126)` stays wrapped. The environment loop's `putenv` call and the argv loop's `push_back` are short enough to join, and so are the `mkdtemp`, `pipe` and `fork` checks. The `if (slash == std::string::npos) break;` inside `makeDirs`'s loop can also join, since it sits well inside the limit. I also need to make sure nothing dangles: the bodies being merged are single statements without `else`, so joining them can't change which `if` an `else` binds to.

No other code has to change for this file. It stays consistent with the companion files, and its callers see identical behaviour. For testing, there is nothing new to pin down behaviourally. The existing tests that drive `runQuorvel`, `TempDir`, `writeFile` and `lines` should pass untouched, because the compiled meaning is unchanged. The useful guard is probably a formatting check in the build, confirming that running the formatter over this file produces no further changes.